Several test sources no longer match what the project's code formatter produces. In the output-collision test, the kLayouts table spreads each field over its own line, the grown helper's body is split across three lines, and one EXPECT_TRUE message stream is broken in an odd place. Other test files have similar drift. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and to any formatting check. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test does or checks.

Right now the layout table in this test lists each Layout as a braced aggregate with one field per line: the description, the setup callable, the argument list, the exit code, the expected lines, the absent text and the check. Short entries such as "the title text is City.txt" take seven or eight lines even though most of their fields are brief tokens like renamed<kCityScn> or exit_code::Converted. The one-statement body of grown is spread over three lines. The EXPECT_TRUE in FolderLayoutsWithLinksAndSharedNamesKeepEveryFileTheirOwn has its trailing << text pushed onto a continuation line and aligned far to the right. None of this is wrong. It is just not what the formatter emits with the current settings, which probably pack aggregate and argument lists into as few lines as fit the column limit.

The cause is formatting drift, not logic. The rest of the change follows the same pattern. The kHelp vector and some kCases entries in another test get packed the same way, while a few long calls elsewhere, such as makeScenario's signature and some EXPECT_EQ/EXPECT_NE calls, get wrapped instead. So this is the formatter's own layout being applied, not a hand-picked style. I want every affected test file brought to the formatter's output in one go, so the next run is a no-op.

I could protect the layout table with formatter-off markers so the one-field-per-line shape, which is arguably easier to scan, stays as it is. I'd rather not. It would leave this table as an exception that future edits have to maintain by hand, and the packed form still reads fine because the multi-line message strings keep their own lines. Writing the packing out manually would also be fragile. I'll let the formatter decide and accept its choices, including the shape of the final EXPECT_TRUE line.

There are a few things I need to watch, because reformatting aggregate initializers can go wrong quietly. The order of fields in each Layout must not change, since the aggregate is positional. Adjacent string literals that form one expected message, like the split Rules.txt warning or the "Copying identical files..." runs, must stay byte-for-byte the same: only the whitespace between literals may move, never their contents. The lambdas passed as setup or check must keep their bodies. The #ifndef _WIN32 entry must stay inside its guard with the #endif after it, so the table still builds on every platform. The multi-line lambda entries keep their structure and only have their following fields packed.

Nothing outside formatting should change. That means no edits to expected output text, exit codes or helper signatures in this file. The other test files in this sweep get the same treatment and nothing more. Any formatter configuration behind the new layout still needs a look so these files and that configuration agree.

For verification, the first check is that running the formatter over these files afterwards produces no further edits. The second is that the test suite builds and behaves exactly as before. Each layout case in kLayouts should still run with the same arguments, exit code, expected lines and absent text. No new test is needed, because no behaviour changes. The existing tests already pin down the message texts, and those texts must come through unaltered.